When a long word breaks at the end of a page and a table's head is drawn again before the rest of the word, the drawing check falsely reports a fault. Every text was drawn exactly once here, so the verdict should be clean.

In `Account::drawn`, a text whose neighbouring letters do not fix its place loses its anchor (`m_last` becomes -1). It is then filed as repeated if the document holds it elsewhere, or as foreign if not. In the new case, "efgh" appears after the redrawn "Numer" head. The document holds "efgh" twice, once alone and once inside "abcdefgh". So the tail of the broken word probably lands among the repeated texts, and the letters it should cover stay uncovered. Trying harder to place such fragments would mean guessing among equal matches. Instead, I keep the letters of every unplaced text in `m_unplaced`, capped at `MaxUnplaced`. For a whole document, `verdict` compares them with the uncovered letters as sorted strings. The check applies only when there are no small or outside faults. A match means each text was drawn once after all.

A test row should pin down that this broken-word layout yields an empty message. The existing rows for a row that is never drawn and for text that is printed again must still report their faults.